The four record-button captions ("&Novo", "&Grava", "&Cancela", "E&xclui") are typed out again in every record window definition, this medications one included. Each screen should get its captions and accelerators from a single shared place, so they cannot drift apart from one screen to the next.

Today definicaoMedicamentos fills d.buttonCaptions with a literal list of the four captions, each with its own ampersand accelerator. The same list is repeated across the definitions for materials and the other record windows. Hand-built forms duplicate it too, through their own ui::makeButton or botaoDados calls. If one caption or accelerator changes, every copy has to be edited, and a single missed copy makes the screens inconsistent. The row is being pulled into ui::RecordButtonRow, so this definition should ask that row for its captions through ui::RecordButtonRow::captions().

The order matters. RecordWindowDef probably maps captions by position to the buttonPrefix names (here "Bt"), so captions() must return Novo, Grava, Cancela, Exclui in that order with the same accelerators. Everything else in the definition stays as it is: the prefix, the cleared closeName, asksToSaveOnClose and deleteOnlyOnYes. A test should build this window and check that the four buttons carry exactly the same texts as before.